The inspector's Left, Top, Width and Height for a brick on the design surface are preview pixels, so the numbers change with the zoom ratio and never match the photo the render burns the brick into. Typing a position means doing zoom arithmetic by hand. These four values should be shown and accepted in full-size photo pixels, exactly as typed, with the preview following at any zoom. Each edit should be one undo step. A value the brick measures itself should not be overridden. A loaded pattern's geometry should be read at the zoom it was saved at, not at the surface's current zoom.

At present, after loading, SetUpLoadedBrick takes the surface's zoom from zoomOf and calls UpdateFullGeometry, which derives FullLeft and FullTop (and a picture's FullWidth and FullHeight) from the preview geometry. A pattern saved at another zoom ratio therefore gets the wrong full-size geometry. PhotoChanged rebuilds every brick's preview from its full-size geometry in one inline loop: bubbles and texts moved to round(Full / zoom), and so on. Property writes from the inspector go through WritePropertyText, so Left means the widget's preview left.

For loading, I'll add a stored-zoom parameter that defaults to 0, meaning "use the surface's". UpdateFullGeometry always uses the surface's zoom, so it doesn't fit. Instead a small local helper will compute the full corner from the preview at a given ratio: the corner only for text and markers, plus the size for pictures. A bubble still gets its body and size from SetUpLoaded(zoom) and its marker from SetUpBubbleMarker. Because the stored zoom may differ from the current one, the brick then has to be shown at the surface's zoom. So I'll pull the body of PhotoChanged's loop out into ShowAtZoom for a single brick, and let PhotoChanged call it for every brick. The loader that passes the stored zoom still needs a look.

For the inspector, I'll add three functions. The first reports the full-size value of Left, Top, Width or Height, matched case-insensitively, and returns nothing for any other name or for a widget not on a designer surface. For a text it reads FullBox, the turned box; for a bubble its whole rectangle; for a picture its rectangle. A tail marker has only a corner, so its Width and Height fall back to the ordinary property. The second parses text the way the stream reader reads an integer. When parsing fails, it lets the property's own write raise the reader's message and then rethrows, so the error matches what a plain write would give. The third sets one value. Width and Height are clamped at 0. A text's width and height apply only when it is not auto-sized and is either unrotated or a bubble, because otherwise the text determines the box. A marker is moved in preview and passed to TailMarkerMoved so that its bubble re-lays out; everything else ends with ShowAtZoom.

I considered converting typed values to preview pixels and writing them as ordinary properties. That would round away exactly what the user typed at zooms like 2.5, which is why the full-size fields are the source of truth.

DesignSurface::SetProperty has to route these four names through the new path. It will capture BrickGeometry for every touched brick before and after the change, and push a GeometryCommand only if something changed. That needs equality on BrickGeometry, so an auto-sized text's Width write leaves no command. GeometryCommand's apply must also call ShowAtZoom after restoring, since the zoom may have changed between the edit and the undo.

Tests should pin the following. The existing write test at zoom 2 should now type 80 and get FullLeft 80 with Left() 40. At zoom 2.5, Left 101 and Top 7 should be kept exactly, with the preview at halfEven(101/2.5). FullSizeValue should return nothing for Caption. Width on an auto-sized text should change nothing and push nothing. Picture Width and Height writes should each undo separately, in order, back to the placed geometry. A bad value like "abc" should still throw and add no command.